The forms' keyboard shortcuts clash with the fields. On X11 desktops a field uses Ctrl+E to move to the end of the line, but Export PDF also uses Ctrl+E, and in these windows the menu command wins. Typing in a field therefore loses an ordinary editing key. The calculators' buttons also have no keys, and neither do Close and Quit. Every menu key should be one that no field, caption box or ledger panel uses for editing. The one exception is Ctrl+Z, which undoes a field's own typing first.

Each key should do exactly what its button does, from wherever the focus is. Calculate should behave like a click, so a date that does not read stops it and leaves focus in that field. Close should behave like the Close button. Quit should ask about unsaved claim changes before ending. Every key should be listed under Help > Keyboard Shortcuts. Windows should also reopen where they were last left, including in the next run, and a position off every screen should come back onto one.

Today the form window installs an event filter, MenuShortcutsFirst, on every widget in the client area. On ShortcutOverride it ignores the event whenever an enabled action's shortcut matches the pressed keys, so the menu always beats the field. That was the answer to Ctrl+E on X11, and the printing tests simulate such a desktop with a FieldTakesCtrlE filter. The cost is that a user typing in a field on X11 cannot jump to the end of the line, because Ctrl+E exports a PDF instead.

I could keep that filter and extend it to the new keys, but that only spreads the same theft of editing keys. I would rather choose menu keys that no field ever claims, so nothing has to be overridden. Export PDF moves to Ctrl+Shift+E. Close gets Ctrl+W and Quit gets Ctrl+Q. Each calculator gets a menu of its own, named after the window, that carries its buttons' keys, such as Ctrl+Return for Calculate. Ctrl+Z is the one real overlap, because the interest window has Undo Clear. The filter therefore narrows to Undo only. It steps aside when the watched QLineEdit or QPlainTextEdit still has something of its own to undo, and otherwise passes the key to the enabled window command. The renamed class should say exactly that. The printing test's simulated X11 filter becomes unnecessary, and its expected menu bar and File menu text change to the extra menu and the new keys.

To keep this from regressing, the test walks every window and every QAction with a shortcut. It checks three things for each. First, the key appears in bold in the Help > Keyboard Shortcuts text. Second, unless the key is Undo, it is not in a fixed list of keys that X11 fields take: Ctrl+E, Ctrl+D, Ctrl+K, Ctrl+U, Ctrl+Shift+Z and Ctrl+Shift+A. Third, no QLineEdit, QPlainTextEdit or QListWidget in the client area accepts a synthetic ShortcutOverride for the key. The fixed list is needed because the test platform probably does not behave like X11, so asking the widgets alone would miss those keys.

The keys must act exactly like clicks, and that has edge cases. A click on Calculate first takes focus out of the field, which validates or reformats a date. A key press does not move focus, so the command path probably has to make the field give up its edit explicitly. If the date does not read, one message appears, nothing is computed, and focus stays in that field. If it does read, the date is written out, so "123104" becomes 12/31/2004 before the total is computed. I want the test to pin both outcomes with the worked example.

The test should then drive the rest of the flow by key from the focused widget. Adding to the ledger grows the panel to three lines, Next Entry advances the beginning date, clearing the ledger empties it, and Ctrl+W hides the window while the main menu stays visible. Quit from the present-value window must ask about unsaved changes first and not quit. Once the answer is Discard, pressing it again quits and hides both windows.

Window placement needs its own test. A window moved and then left by Quit should come back at the same position in a fresh Program built on the same settings. A window left at an absurd position, as if its screen had been unplugged, must reopen with its centre inside the primary screen's available geometry rather than off-screen.